Pressing F1 in a team's record table or in a pair's record table, whether in its game list or its summary, should open that table's own help page. The schedule and standings tables already do this for every pane, and the record tables should match them.

Right now View_record handles help by itself. It registers WM_HELP on its own window, and on_help calls Bcl_htmlhelp::show_context with kind_.help_context. The schedule and standings views probably go through a shared route in the View base, which asks the table for its help context. That route is what makes F1 work from any of their panes. The record table's private handler only runs when WM_HELP reaches its own window, so it probably misses F1 pressed in the list or summary panes. It also duplicates logic the base already has.

Rather than patch the private handler to catch help from the child panes, I will override get_help_context to return kind_.help_context. Then I drop on_help, its registration, its declaration and the htmlhelp include. Team and pair records both use this class and differ only in kind_, so each keeps its own page. The existing F1 test should gain cases for a team's record list and summary, expecting team.html, and for a pair's record list, expecting vs_team.html.